At launch the operator window's first frame is held up by heavy work that does not need to come first. Creating the output window's renderer, starting the audio engine (which opens the sound card) and recording the usage events of the previous close and this start all compete with the first paint, so the operator sees blank or late windows. The operator window's first frame should come before the output window's renderer. The audio engine and the usage events should follow both windows' first frames, with a bounded wait so a missing frame cannot stall them. A quit during that window must still record the start.

Today, once the core's Init returns, the core has already done all of its start. Inside ScreenChange, which RefreshScreens can call during Launch, the shell creates the output window and at once calls m_displayExternal.Attach to make its renderer. Then it raises the operator window to keep the keyboard. Making a renderer can take as long as a frame or more. The audio engine opening the sound card and the usage events also run on the core's loop right at the start. So everything the operator wants to see first sits behind work the first frame does not need.

The core will offer a split start. FinishStartLater is called before Init, so Init does only the first half. FinishStart then queues the second half once, from any thread, and later calls do nothing. I call FinishStartLater in Launch, before Init. On the shell side I need to know when the operator window has presented its first frame. The display will get a first-present handler. I set it to FinishLaunch just before m_display.Init and store m_launchTicks and m_bLaunchFinished = false.

FinishLaunch runs once. It clears the handler and, if an output window exists without a renderer, attaches one now. In that case the core's second half waits for the output window's first present through its own handler. Otherwise FinishStart goes out directly. In ScreenChange I no longer attach during the launch. I attach only when m_bLaunchFinished is true. The attach-or-remove logic moves into AttachOutputRenderer, so the deferred path and the normal path share it, including removing the window and calling PostShow with false on failure. The raise-and-focus code becomes KeepKeyboard. Attaching may remake the window when the renderer kind differs from what the window was made for, so KeepKeyboard runs again after the attach. I could instead defer inside the display class, but the shell owns the ordering between the two windows and the core, so it belongs here.

A frame may never come, for example with a hidden window or a failed render. So the run loop waits at most kFirstFrameWaitMs per poll until the launch finishes. It then forces FinishLaunch once that much time has passed since m_launchTicks. It also calls m_pCore->FinishStart after twice that. This covers an output window that never presents, and it costs nothing afterwards because FinishStart does nothing once the second half is queued. The output window's handler calls FinishStart directly, and that repetition is harmless too.

Shutdown has to clear both first-present handlers before anything is freed, so a late present cannot reach a dying core. A quit before the first frames would otherwise skip the second half. So Shutdown calls FinishStart before Exit, which queues the second half ahead of the exit and still records this start's usage events. The display's partial-upload changes make presents cheaper, but they are separate from this ordering.

Tests should pin down the core's contract. After FinishStartLater and Init, the core is started, but no ClsMultiPlayer exists and no events are queued. Two FinishStart calls yield the engine and exactly one "app_started". The existing exit test now needs a round trip through Send after Init, since the engine arrives in a queued task. Shell timing is harder to test. I'd probably check by hand that a quit during the first second still records the start.